Writing the adapter settings or storing the configuration from the command line currently ends as soon as the adapter acknowledges the work and begins its restart. The tool then reports success without checking what the adapter actually holds once it comes back. For settings, it even prints the values it meant to write, not the values the adapter has. Both commands should wait for the adapter to return, read back what it holds, and fail with a bus error if it differs or cannot be read.

Separately, failures are reported too vaguely. A refused request, a failed operation, unknown settings, and a failure to leave force mode should each be stated plainly in the exit message, so users know what state the adapter is left in.

Today both the settings write and the store go through finishBeforeRestart with a single sync(), keyed on a confirmation report (MSG_BATCH_CONFIG with -14 for settings, MSG_CONFIG_STORED with -1 for store). Once that confirmation is there the command declares success. For settings it then prints a field list it built by copying the requested switches and threshold into the old fields, so the output reflects intent rather than the adapter. Nothing waits for the adapter to come back after its restart, so a write that was dropped, or a restart that never finishes, still exits 0.

I want one shared helper in the session namespace, awaitReadBack, which both commands call. It takes the confirmation pair, the wording for when that pair never arrives, an arrived() predicate, and the wording for when the read-back does not come. The helper syncs first. If the confirmation is present and arrived() does not yet hold, it waits up to restartWaitMs() for arrived(), or for a failure that lands before confirmation. If the wait was interrupted, a failure came before the confirmation, or no confirmation came at all, I hand over to finishBeforeRestart so existing failure reporting stays in one place. A timeout is passed to it as Done, since the timed wait was only for the read-back. If the confirmation came but arrived() never held, that is busFailure with the unreadable text. The order matters: once the confirmation is seen, failures reported during the restart should not be blamed on the work itself, which is why failedFirst requires no confirmation yet.

I keep the callers simple by letting the predicates be settingsReadBack().has_value() and storeDifferences().has_value(). The session probably fills those when the adapter returns, which still needs a look. The settings confirmation becomes -16, meaning the adapter took the settings and is restarting. Afterwards the settings command compares via ReadBack::settingsDifferences and prints as::fields(s.state()), the read-back values. The store command reports differences, both in JSON and as bus failures. Its progress line should be wrapped like the settings one.

In failureClass the transaction-failed mapping becomes resultClass, shared with the new MSG_OPERATION_FAILED, plus a plain "settings unknown" class. COMM_REFUSED gets its own wording. COMM_NO_DATA keeps "the adapter is restarting" only for failed transactions; for operations it reads "no reply data". The force-mode exit message moves to forceNotLeft() so every place that says it uses the same warning that outputs may still be forced.

Tests should pin down several cases. A missing confirmation still uses the unconfirmed text. A failure before confirmation is reported as such, while one after it is not. A confirmed restart without a read-back within the wait exits 1 with the unreadable text. A read-back that differs exits 1 with each "read back after the restart" line. A matching read-back exits 0 and prints the read-back values. Each new failure class needs its text checked too.